The password dialogs shared by frmLogin and frmExit work through basBrowser's globals. They read and write gstrPassword, gstrLastReadPassword and gblnPasswordOK, and they read the password through free functions. Because of this, a test cannot give a dialog its own state, and the caller has to read a global to learn whether the password was accepted. The dialog should work on program state handed to it, and it should report acceptance itself, so callers and tests stop depending on hidden globals.

Today AskPasswordDialog uses basBrowser for everything. loadEmpty clears gblnPasswordOK. CheckTypedPassword calls CurrentPassword or ReadCurrentPassword, stores the result in gstrPassword, and sets gblnPasswordOK on a match. CheckLastReadPassword compares against gstrLastReadPassword. Callers such as frmBrowser::Supervise then test gblnPasswordOK after exec. Other parts of the program are moving to a ProgramState object, and test support now swaps a ProgramState in place of resetting each global one by one. That makes these globals the odd ones out.

I'll pass a ProgramState& into the protected constructor, ahead of the name, and keep it as a member. The current password will come through m_state.currentPassword() and m_state.readCurrentPassword(). The value read goes into m_state.settings.password, and the fallback check reads m_state.lastReadPassword. Acceptance itself is a property of one dialog run, not of the program, so I'll keep it in the dialog as m_passwordOK and expose it through passwordOK(). I could put a passwordOK field on ProgramState instead, but then the leak that made gblnPasswordOK awkward would just come back in a new place. loadEmpty must still clear the flag so that reloading, or pressing Cancel, leaves nothing accepted. The header only needs a forward declaration of ProgramState.

The derived frmLogin and frmExit constructors need to take the state and pass it on. Supervise has to build frmLogin with m_state and read login.passwordOK(). Other places that read gblnPasswordOK, probably the exit path, still need a look. Tests should pin down three things: a correct password sets passwordOK() and updates the state's stored password; a wrong one leaves the flag false; and an unreadable file accepts only the state's last-read password, never an empty box.